When one playlist file ends, the player closes the device and opens the next file, which leaves an audible gap. Files should run straight into each other. The fake device used by the player tests also needs to be able to stand in for this.

Today the fake device only records the commands it is sent and hands back canned replies and result codes. The player is about to offer the next entry's path to the device and later ask how many times the device has gone on to an offer. The device interface probably gains offerNext and chainedCount for this, so the fake has to override them. Otherwise tests cannot watch what stands offered or make the device go on without the usual close and open.

I keep the fake simple and ignore the alias. It records every offer in order in offers, where an empty path means a withdrawal. acceptOffers decides whether a real path is taken, and a withdrawal succeeds unless committed is set. The committed flag models being too late: then every change is refused and the offer that stands stays. goOn stands for the device moving on by itself. It increments chained and uses up the offer that stands. Tests should check that the offered path follows each playlist and transport change, that no open or close is sent when the player goes on this way, and that nothing is offered at the last entry.